The library command still spends a noticeable share of its time, beyond loading, on the main thread working out each song's cache path while it writes the JSON listing. Copied sizes are already computed on a separate thread ahead of the writer, but the cache name is not, so on a machine with a spare core the listing is slower than it needs to be. The cache path work should overlap with writing the same way. The output must stay identical, in the same order, and the total amount of work should not grow.

Today libraryCommand builds a CopiedSizes object over lib.songs(). That object starts a thread that calls copiedSize() on each song in load order. It stores the results in sizes_ and publishes progress through the atomic done_ every 256 songs, and again at the last song. The writer loop calls sizes.at(i), which waits on done_ until the thread has passed i, and writes the value. Every other field, cachePath among them, is still computed inline on the main thread. Working out the cache name, together with the disk look, makes up about a third of the command's time beyond loading. So cachePath() costs the writer time that a spare core could absorb.

Songs can be read from any thread, which is why copiedSize() could move to the helper in the first place. The simplest fix is to have the same thread also compute cachePath() for each song and store it in a parallel vector. I would rather not start a second thread for the paths. A single thread keeps the ordering guarantee trivial: one release store to done_ covers both vectors, and the writer's acquire load makes both sizes_[i] and cachePaths_[i] visible. Because the class now holds more than sizes, I'll rename it to AheadOfWriting. I'll move the wait loop into a private waitFor(i) and give it two accessors, copiedSize(i) and cachePath(i). The vectors are sized up front and never resized, so the writer's reference to an element stays valid. cachePath(i) can hand back a const QString& without copying.

Edge cases stay as they are now. With zero songs the loop never runs, done_ stays 0, nobody waits, and the destructor joins. The batch flush at i + 1 == songs_.size() makes sure the final partial batch gets published, so the writer never waits forever on the last songs. The writer reads index i only after done_ exceeds i. The helper only writes indices at or above done_, so there is no race on the QString slots. Each slot is a separate object that is default-constructed before the thread starts.

The call site changes from sizes.at(i) to ahead.copiedSize(i), and from s->cachePath() to ahead.cachePath(i). Field order in the JSON stays the same. Independently, cache naming itself is probably worth speeding up. The name-fitting helper elsewhere can bound a name's stored length cheaply before decomposing it, and that bound has to be generous enough never to skip a name that actually needs cutting. That work belongs with the naming code, and it needs its own look to confirm the bound holds for both the FAT and the UTF-8 cases.

A test should pin that the library command's JSON output, cachePath and copiedSize included, matches s->cachePath() and s->copiedSize() for each song, in order. It should cover an empty library, a count that is an exact multiple of 256, and one that is not.